Source formatting across the engine, its tests and the fuzz harness is inconsistent. Trailing comments are padded by hand to differing columns, some short functions sit on one line while others are expanded, a few long statements run past the usual width, and one include list is out of order. Every later change ends up mixing real edits with whitespace churn, which makes reviews noisy. The whole tree should follow one formatting style, applied mechanically, so that future diffs only show meaningful edits. Nothing about behaviour, struct layout or test coverage should change.

Right now the header that defines the display line and terminal constants, TerminalWork and ProgrammingContext pads its trailing comments by hand. The constant block lines them up at two different columns, and PortState and the ProgrammingContext members share a third that is wider than the longest ProgrammingContext declaration needs. GetCurrentTask is a one-line inline body. Other files have the same drift. The nibble and hex helpers, KeyChar, IsHexChar, IsWritingMonitor, MonitorByte, ShowNextMemoryByte and RowOf are all one-liners. ParseNumber4's loop, the guarded assignment in ScriptedSet and the fuzzer's trap check each sit on a single long line. In the memory monitor file, entry_paths.h comes after key_entry.h instead of in alphabetical order.

None of this is a bug. It builds up because each person formats by eye, and the cost appears in review, where unrelated whitespace hides the lines that matter. I want the project's formatter to define the style and then run it over every file in one pass. I don't want to fix only the places I happen to notice.

I could touch files only when they are next edited, but that drags churn into future functional changes, which is exactly what I want to avoid. Hand-fixing is also a poor choice, because it would just produce one more person's idea of alignment. So the settings are these: trailing comments sit two spaces after the code and align within a block, function bodies always go on their own lines, long single-statement ifs and loops wrap the body onto the next line, and includes are sorted. This pass has to change whitespace and include order only, with no renames and no logic edits, so the whole thing can be reviewed as a mechanical reformat.

There are a few things to watch. The ProgrammingContext comments record byte offsets such as "40-41" and "104-134". Other Parts address these bytes by number, so realigning them must not change the text, and the static_asserts on offsetof must still hold. They will, because member order and types stay as they are. Moving entry_paths.h up the include list only matters if some header relies on an earlier include to compile. I need to build that file after the reorder and check that each header in it is self-contained. The aligned initializer table in the descriptor lookup test is reflowed into wider columns, and every code-to-row pair has to survive intact, including the empty string and "9" cases. The fuzzer's trap condition keeps the same comparisons against kLineMaxChars and the strnlen bound kLineStorage, and only the body moves.

The change has to cover every source file, not just this header: the engine sources, the test fixtures, the test cases and the fuzz harness. A partial run would leave the tree in the same mixed state. After this, the formatter settings are the reference. A check that runs the formatter in a non-modifying mode and fails on any difference would keep the tree from drifting again. Whether to wire that into the build still needs a look.

No new behavioural test is called for. What has to hold is that the full build compiles, including the offset static_asserts, that the existing test suite passes unchanged, and that the fuzz harness still builds with its trap condition intact. Running the formatter again afterwards should produce no further edits. That confirms the style is stable and that nothing was left half-formatted.